The timing module hands out media samples as raw pointers, and every caller has to remember to release them by hand on each early-return path. Today that happens in a scattered way. The buffer-getting helper releases on failure. The piece-delivery loop releases on overflow. Other modules built on the timing module repeat the same pattern. One missed release leaks a sample from the output allocator, which can stall the graph. The goal is for sample ownership to be handled automatically across the timing module and its users, with behaviour otherwise unchanged: the same results and the same delivery.

Right now NewBuffer in CTimingModule asks the output allocator for a buffer into a raw IMediaSample pointer. If the call succeeds but the pointer comes back null, it treats that as a failure. On any failure it releases whatever it got, writes the HRESULT to *result and returns nullptr. DeliverMarker and DeliverPieces take that raw pointer and have to pass it to Deliver or release it. DeliverPieces does this by hand when take comes out as zero and it returns VFW_E_BUFFER_OVERFLOW. Every exit path carries its own Release, and that is where leaks creep in. Derived modules make it worse: the frame-rate module's CopyInto even releases the caller's buffer internally.

I'll make NewBuffer return Ref<IMediaSample> and fill it through sample.Out() from GetBuffer. The failure path then just sets *result and returns an empty Ref, and the reference is dropped automatically. Callers hold a Ref too. Early returns such as the overflow case in DeliverPieces need no explicit release. Hand-off to Deliver uses Detach(), because Deliver takes ownership of a raw pointer and I don't want to change its signature in this step. Keeping Deliver raw also matches how the Receive paths elsewhere wrap the incoming pointer in a Ref and Detach it back out. I considered having Deliver take a Ref, but it is shared by many modules and would widen the change a lot.

The edge cases need care. A GetBuffer that "succeeds" with a null sample must still map to E_FAIL, and that check stays. A missing allocator still yields E_FAIL without touching the Ref. In DeliverPieces the ignored result of Deliver inside the loop stays as it is. After Detach the Ref is empty, so nothing is released twice. Callers of NewBuffer outside this file have to change. The frame-rate module's DeliverCopyAtNext needs to hold a Ref and call CopyInto on out.Get(), and CopyInto should stop releasing and just return an HRESULT. The header declaration of NewBuffer must change as well, and any other subclass that calls it probably needs a look.

A test should use a counting allocator and check that every sample handed out is either delivered or returned. That means forcing the overflow path in DeliverPieces and a failing GetBuffer, and checking that the marker and piece deliveries carry exactly one reference each.